With `--model isa`, baromix still lacks much of what the classic model offers. It refuses `--table` outright. The classic options (total temperature, Mach, dewpoint or RH, a standard temperature, Ve with Mach) should all work on the 1976 model and give its extra columns.

Error messages should quote the values given, and a clash should name only the kind of fact that clashes. Text tables should line up when input columns are passed through. The humid-air figures (e, Tv, Dewpoint, RH) should be available as `--columns`.

Today the command-line tests pin `--model isa --table -` to exit status 2, so the 1976 model cannot read a table. A user comparing many points on that model has to run the tool once per point. The range error for `--hc` reads "baromix: --hc: must be from -5 km to 86 km (geometric)". That names the option but not the text the user typed. The clash message for `--hc` with `--pa` lists every kind of fact ("a pressure level, a temperature, a density or a speed") when only one kind is involved.

The work on the model side is to let the flight-condition solver handle the 1976 model. That means its own sea-level temperature and sound speed, and its own standard temperature for deviations. A molecular-scale temperature also has to be accepted, and humid density goes through the dry density times T/Tv. That is what makes the classic options meaningful under `--model isa`. Once it is there, tables can go through the same path.

I still want `--steps` refused with `--model isa`, with or without a table. I have no step-by-step trace for the 1976 path, so the old case becomes `--model isa --steps --table -` at status 2, plus a plain `--steps --hc 1` case.

The new error texts quote the raw argument, as in `--hc "90km"`. They state the problem as "give no pressure altitude from -5 km to 86 km (geometric)". The clash names both options with their values and the one kind: "are two facts of one kind (a pressure level)". The status stays 1 for both.

For the 1976 tables the strongest check is agreement between the two paths. I run one options invocation in CSV with `--qnh 1020`, `--elevation 300m`, `--tat 30`, `--mach 0.5` and `--dewpoint 10`. I then compare the first 60 characters of its values with the matching table row, after the echoed inputs "A,1020,300,30,0.5,10,". Only a prefix is compared, because the options CSV adds the humid figures before the 1976 ones, so the later columns differ in order. A second, empty row "B,,,,," must produce the same number of commas, so blank inputs still give every column. The header must carry the 1976 columns, checked by ",MeanFreePath[ft]". A loop over `--std-temp`, `--ve-mach`, `--oat` with `--tat`, and `--rh` with `--oat` checks that each exits 0 and prints "Mean Free Path".

Text tables need one aligned block. A passed-through column is as wide as its widest name or cell. A cell over 40 characters is cut to an excerpt, and width is counted in characters shown rather than bytes, so "approach ü" with its two-byte ü pads to the same column. I pin the exact lines: a 50-character note becomes 37 'n's and "...", a two-space gap separates it from the right-aligned Hc column, and "error" appears in the header only.

For the humid columns, the column lookup needs to know e, Tv, Dewpoint and RH alongside the existing quantities. The test recomputes es = 6.1094 exp(17.625 t / (t + 243.04)) and Tv = T / (1 − e/p (1 − 18.01528/28.9644)) independently and compares within 1e-9 (1e-9 of e for e itself). Parsing the cells needs `<sstream>`. Dry air is the edge case: vapour pressure 0 and RH 0, Tv equal to the static 303.15 K rather than 0, and an empty Dewpoint cell, since a zero there would be a false reading. The second row must end with ",0,303.15,,0,".